The hostile-session UI test keeps private copies of things the project already has elsewhere: its own verbatim copy of the Help text, its own "type over the box" helper, and a hand-written main(). The copied Help text can drift from what the program actually shows without anything noticing, and the duplicated typing helper means two subtly different ways of typing into a box across the UI tests. Make this test use the program's real Help text and the shared test typing support, and start it the way the other Qt tests start, so it checks the real behaviour with less test-only code.

Today the test defines kHelpText as a string literal it says is "the help text as the results box shows it". When the Help step fires, results_ is set from that literal through WithCrLf(QString::fromLatin1(...)). The literal is a hand copy, and it includes details like the double space in "allows  you" and the closing sentence about R3 and R4. A copy like that matches the program only as long as someone keeps the two in step. If the wording changes in the calculator, this test fails for a reason unrelated to hostile input, or it keeps passing against stale text. The calculator's help text lives in calc/help_text.h as sondrel::kHelpText, so I include that header and build the expected results from QString::fromUtf8(sondrel::kHelpText). The main window test already compares reports against the same constant through data() and size(). The current text is plain ASCII, so moving from Latin-1 to UTF-8 decoding changes nothing for it, and UTF-8 is the right choice if it ever gains non-ASCII characters.

The local TypeKeys focuses the box, presses Ctrl+A, presses Backspace when the text is empty, and then types with TypeAtCursor, one key per character. The shared TypeOver in the window test support does the same, except that after Ctrl+A it types through QTest::keyClicks. The support file's own comment notes that QTest's typing takes Latin-1 only. That difference is probably why this test carried its own copy: the hostile generator produces non-Latin-1 text, and keyClicks would mangle it. The better fix is to change the shared TypeOver so it also ends with TypeAtCursor. That makes it identical to TypeKeys, and every call site here can switch to TypeOver. Editing TypeOver to use TypeAtCursor also changes the other suites that call it, such as the report header and main window tests. For their ASCII inputs that should make no difference, and any non-ASCII input they type now arrives intact.

For empty text, TypeOver keeps the select-all, then a Backspace, then typing nothing, so the box ends up empty. The results-box branch still relies on KeptByKeys to predict what survives when the keys insert nothing. That logic stays as it is, because the typing behaviour it models does not change.

The hand-written main sets QT_QPA_PLATFORM to offscreen when it is unset, forces LC_ALL to C.UTF-8, builds a QApplication and runs qExec. Replacing it with QTEST_MAIN(HostileSessionTest) matches the usual Qt Test entry point. It does drop those two environment settings from the binary, though. Before relying on that, I need to confirm that the test registration or runner environment supplies the offscreen platform and a UTF-8 locale for this test, as it presumably does for the other UI tests. Without that, the test could try to open a real display or decode input differently. The message handler that filters the offscreen "cannot raise windows" noise is installed elsewhere in the test class, probably in its init hooks, so it should not depend on main. That still needs a look too.

Alongside this, the other UI suites are being tidied the same way. Window::Trigger becomes a Get<QAction> call. The byte-array rows use UTF-8 literals directly. A few checks are folded into neighbouring tests. None of that changes what this test expects from Trigger or from the window.

The test should pin down three things. The Help step's expected results come from the program's own text, so a wording change in help_text.h is followed automatically. Typed non-Latin-1 input reaches the boxes exactly as generated through the shared helper. The suite still starts headless under QTEST_MAIN with the same seeded behaviour as before.